When the catalogue file is found damaged in the middle, the loader is going to keep the file exactly as it was found, beside the original, and then write a repaired catalogue. Today the file utilities have no way to keep such a copy. The copy must match the open file byte for byte, keep its size and permission bits, and not grow a sparse file into a full one. It must survive a crash, and it must leave nothing behind if it fails. Neither it nor our temporary files should ever write through a link someone left at the chosen name.

The loader is moving from "damage in the middle stops the load and touches nothing" to setting the damaged record aside and writing the file anew. The loaded-songs state already gains a flag saying the file is kept as found, and dropping a song no longer flags it in that file. Keeping the file as found needs a primitive here: copy an already open file to a new name, durably. This file has pieces for it: ReadFullyAt and WriteFullyAt return a cTransfer with Done and Error, cFileHandle's Close reports an errno, EFileError carries kCouldNotWrite with a path, and FlushFolderOf makes a new directory entry durable.

I copy from a file descriptor, not a path. The loader already has the damaged file open, and the copy should be of those bytes, not of whatever sits at that name later. fstat on the descriptor gives the size and mode. The target is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. An existing entry or a link there makes the call fail instead of being overwritten. The file is private until the data is in, and fchmod then applies the source's st_mode & 07777. std::filesystem::copy_file would work from paths, follow links, and not fsync, so I would rather build it from the helpers above.

The data is copied region by region with SEEK_DATA and SEEK_HOLE, so holes stay holes. If SEEK_DATA fails with ENXIO, the rest is a hole and the copy is done. If it fails for any other reason, the file system cannot report holes, so I copy everything from the current offset to the end. A hole offset that is negative or past the size is clamped to the size. Each range is moved in chunks of at most 1 MiB, and the buffer is sized to the smaller of the range and the chunk, so a small file does not allocate a megabyte. A read that returns zero bytes ends the range quietly. ftruncate to the fstat size then recreates trailing holes, and covers a source that shrank under us. An empty source skips the loop entirely.

After truncation and fchmod come fsync, then Close with its error checked, since a delayed write error can appear only there. Any failure unlinks the partial target and throws EFileError with the errno that stopped it. Success ends with FlushFolderOf so the new name itself survives a crash. The caller must pick a name that does not exist yet. An existing one fails with EEXIST, and that is deliberate.

CreateTemporaryBeside gets O_NOFOLLOW too. O_CREAT | O_EXCL should already refuse any existing entry, link or not. Spelling out O_NOFOLLOW states that intent and matches the flags of the new copy. A comment makes that plain. The function still needs a declaration in the header, and the loader needs the call that sets the damaged file aside. I will check both.

Tests should cover these cases:
- A copy whose bytes, size and permission bits match, including a file that ends in a hole, and an empty file.
- A sparse source whose copy stays sparse, where the file system reports holes.
- Refusal when the target name exists or is a symbolic link, with the link's destination unchanged.
- No target left behind when the copy fails, for example when the source descriptor cannot be read.